When a user creates a catalog with the code of one that already exists and answers No to overwriting it, the creation ends silently. Only the question box is shown, so it is unclear why nothing was created. After No, the user should be told that the catalog of that code exists and that the catalog could not be created. The existing catalog and its remembered login must stay untouched.

In MakeRoomForCatalog, CheckNewDatabase fills message and code. When the message is non-empty and bit 1 of code is set, the user is asked whether to overwrite, with No as the default button. Any answer other than mrYes returns false at once, so the check's message is used only in the question. The login model treats that false as "the user decided", and the shell test even asserts that no error box appears.

I want No to fall through to the existing "if (message.empty()) return true;" path, which handles a non-empty message. So only Yes goes into the inner block. There, a failed DeleteDatabase still shows "Cannot delete the catalog" and returns false. A successful delete re-runs CheckNewDatabase, and a now-empty message lets creation continue. With No, the original message stays and ends the creation with false, presumably after being reported; that is the "already exists" error the test expects.

CreateRequestedCatalog must then show "Cannot create catalog" whenever CreateCatalog returns false, because every false now comes after its own message. The Login test becomes two errors in order: one containing "already exists", then "Cannot create catalog". The remembered password must stay unchanged, and the boxes are cleared before the remembered login is checked to still open the catalog.